Only the export worker batches its activity-log rows, using its own private queue, thresholds and clock. Other processes that log item by item, such as long web actions, have no way to batch; they either write row by row or would have to copy that logic. The log database should offer a shared row queue that writes in one transaction, either when enough rows pile up or when the oldest has waited long enough, so every item-by-item logger behaves the same way.

Today the export code keeps a pending vector and a last-flush timestamp in its context, plus its own constants (500 rows, 1000 ms) and its own steady-clock helper. It flushes when the vector reaches 500 or when a second has passed since the first row went into the empty vector, and after each item it checks the age again. None of that can be reused; an action handler that wants to queue rows would have to duplicate it. I'll move it into the log database module: a small batch struct holding the rows and the monotonic time the oldest row was queued, with Add, Due and Flush. Timing from the oldest queued row is simple to state: the first row into an empty queue stamps it. Flush goes through Sql_Log_Insert_Rows and clears the queue whatever the result, because a refused write should not stall the work; a NULL db just drops the rows. Rows still queued when the process dies are lost, which keeps the log from claiming more than was done.

After that the export context holds the batch, Queue_Log_Row calls Add, the per-item check calls Due, and Export_Log_Flush delegates to Flush. The chrono include and helper move along with the logic. A test should pin down that nothing is written at 499 rows and all 500 land on the 500th, that Due waits while the queue is young and writes once llOldestMs is pushed back a second, that Add also writes an old queue, that row order is kept, and that a NULL db empties the queue and returns 0.